When a number that has asked not to be messaged calls and the call is missed, the program still queues the automatic missed-call reply to it. People on the opt-out list should get no auto-reply. The missed call should still be recorded, and the activity log should say why no reply went out.

AutoReplyToMissedCall returns early on its existing guards (non-mobile caller, still ringing, empty AutoReplyText and so on). Otherwise it queues state.AutoReplyText to the trimmed LastCallerNumber through OutboxRepository, on delivery.modemId. It never looks at the opt-out list, so a caller who sent a stop word is answered anyway. I add a check inside the existing try, before anything is queued, using OptOutRepository(db).contains on the trimmed number. A match writes an activity-log line and clears LastCallStatus, LastCallerNumber and IsLastCallerNumberMobile, so the same call is not handled again later, and then returns.

The outbox run probably also marks such rows OPTED OUT. Still, not queuing the reply at all keeps the Outbox clean and gives a clearer log line. A DbError from the lookup probably goes to the same catch as a failed queue and needs a look. A test should show that a listed caller gets no Outbox row and a log entry, and that an unlisted caller still gets the reply.